Importing a Moodle XML file with elements nested very deeply, such as thousands of levels inside a question's name, a category, a skipped element or even between questions, is not handled sanely today. It can cost far more than it should and may crash the import. The importer should refuse such files up front with a clear message that gives the line where the nesting goes too far, and should write nothing. Normal files, including hand-made ones with HTML written as real elements, must still import. The refusal must be the same however deep the nesting goes.

Today the Reader hands nesting to QXmlStreamReader's own helpers. readNextStartElement walks the children, skipCurrentElement drops unknown ones, and readElementText reads text. For names and categories readElementText runs with IncludeChildElements, and for a text area it runs with ErrorOnUnexpectedElement. Nothing limits how deep the elements go. The reader probably descends into child elements recursively, so a name wrapped in ten thousand elements risks the stack. Namespace processing is also on by default, although the format uses no namespaces, and that probably means declarations are searched at every element.

I want one place where every token is read and the depth is counted. A small next() wraps readNext, increments m_depth on each StartElement and decrements it on each EndElement. When the depth goes past a limit it fails at the current line number with a message that names the limit. Moodle's own files nest about five deep, and hand-made HTML-as-elements adds a few dozen at most, so kMaxDepth of 256 leaves plenty of room. The counter is only correct if nothing bypasses it. That means readRoot's token loop and the loop after </quiz> must switch to next(). I also replace readNextStartElement and skipCurrentElement with my own nextStartElement and skipElement, built on next(). skipElement keeps a local depth so it finds the matching end, but the global limit still applies inside it. A crafted file hidden in generalfeedback, in a question type we leave out, or in a stray element outside any question is therefore refused, not quietly skipped. I turn namespace processing off in the constructor.

readElementText has to go for the same reason: it reads past my counter. My elementText loops flat rather than recursing, with a local depth. It appends Characters and EntityReference text, ignores comments and processing instructions, and counts start and end elements. It takes a two-way choice: Refused fails on any inner element, and Read takes the inner text. Refused replaces ErrorOnUnexpectedElement. The error now comes from me, as "<text> 里只能有文字, 不能有元素 <b>.", which names both the outer and the inner element. Any other token, such as Invalid at a premature end, first calls checkXml so a real parse error gets its own message. Otherwise it fails as a truncated file. Without that default case the loop could spin forever at end of input.

The callers change to match. readCategory and the question's name use Inner::Read, and readArea's text uses the default. Every skipCurrentElement and readNextStartElement in readRoot, readCategory, readArea and readQuestion becomes skipElement or nextStartElement. Other readers further down the file that still call readNextStartElement or readElementText directly would throw the count off. They still need a look.

On the boundary: quiz counts as level one. In the name case quiz, question and name are three levels, so 253 <b> wrappers reach exactly 256 and must import with the name "深". At 254 the file is refused at line 4, the line of the first element too many. Because the check fires when that element opens, ten thousand levels must give the same line and message, not a crash. A test with one <b> per line pins that the reported line is the first excess element's own line, not where the name began.

The tests should cover the limit and one past it in a name, plus ten thousand levels in a name, in a skipped element, in an essay question, in a category and outside any question. The bad-input set gains a <b> inside a questiontext's text, expecting line 7 and the new message. The existing bad-input checks that nothing lands in the pictures folder should apply to these refusals too.